The report's text output cannot be trusted when a chart file holds odd data. An #OFFSET or a chosen value written with hundreds of digits can make a table row lose its later columns, or cut the doubt text short. The name column is padded by bytes, not by screen columns, so names with accented, East Asian or combining characters push the columns after them out of line. Paths, titles, chart labels and music names that contain newlines or right-to-left marks can break a row or make a fake line. Every row should stay whole, aligned, and on one line.

The report has two shapes: the per-song text from print_song and the one-line-per-song table from print_table_rows, plus the doubt sentence from doubt_about. Each puts numbers from the file or from measuring next to names taken from the file. The report probably formats some of these pieces into fixed-width buffers. If so, a #OFFSET of a few hundred characters, or a spread of 1e250 ms, gets truncated, and the columns after it (the ms difference, the chosen value, the strength, the spread range, the verdict) are lost. For the doubt, losing the tail means losing the "(more than 15 ms)" that says why the spread is a problem. I want every field built at whatever length it needs, the way text already formats numbers of any length whole.

Alignment has a second cause. The name column is padded to a width, here 36, but that padding probably counts bytes. A UTF-8 é is two bytes and one column, a katakana character is three bytes and two columns, and a combining acute is two bytes and no columns. So a row for "パック Été\Café Müller\café.sm" ends up in a different place than the plain-ASCII row "Pakku  Ete\Cafe Muller\cafe.sm", even though both fill 30 columns. The fitting routine has to measure display width: two for wide characters, zero for combining marks. When a name is too long, it keeps the end, because the song folder and file name matter most. It puts "..." in front and drops only whole characters. If a cut would land in the middle of a two-column character, it pads with a space so the width still comes out exactly right.

The third cause is names taken from files. The path, #TITLE, a chart's label and its #MUSIC all go to the terminal as they are. A path containing "\n  --apply: written: #OFFSET 0 -> 1" prints what looks like a real apply line. U+202E turns the rest of a line right to left, so "abc‮os.sm" can be shown as something it is not. visible() already escapes control characters; it should also escape the bidi overrides and isolates (U+202E, U+2066, U+2069) as \uXXXX. Every file-sourced string in both report shapes should go through it. A newline then shows as \x0a and the row stays one line.

I could just widen the buffers. That moves the limit without removing it, and a file can always be longer. Building strings and measuring them once they are built is simpler and has no limit. I could also strip the offending characters instead of escaping them. But then the user cannot see what the file actually holds, and visible() already takes the escaping route.

Beyond the report code, the functions have to be reachable from the text tests. They are probably declared in judging/judge.h, which still needs a look. The fitting function must also be callable on its own so it can be tested.

The tests should pin down several things. A 424-character offset still gives exactly one table line, holding "+9.5 ms", "-0.0095", "1.00", "-1.2 .. +2.4 ms" and "needs a change". A 300-digit choice in print_song keeps the later columns on the same line. A 1e250 spread gives a doubt longer than 250 characters that starts with "wide spread: the sections disagree by " and ends with ".0 ms (more than 15 ms)". The fitting cases check width 36 for wide, accented, combining and over-long names. Two names of equal display width must give identical table tails. And for the injection case, print_song and print_table_rows must produce no "\n --apply", no "\nfake" and no raw U+202E, with the escaped forms present in print_song's output instead.